Field tags are compared against bare integers such as 10, 850 and 801–850 all over the code. This makes the meaning of each check unclear and lets the same range be written out again in several places. Tag checks should read by name, and the tag's meaning should be defined in one place.

This file prints fields for the get command. It also refreshes double fields the way their window would on opening. Both spots test `f.tag == 10`: once to print "computed" in the flags column when `kFlagFromFormula` is set, and once to call `cache.form` for fields that have a formula. Elsewhere the field-tag type is becoming a named enumeration, and `FieldDef::tag` is moving to it. Once that happens, comparing it with a literal 10 probably no longer compiles, or at best reads as magic. So I switch both comparisons to `FieldTag::DoubleEntry`.

The behaviour must not change, because the value still maps to the old tag 10. Other files keep numeric table data, as the test's `fieldTag(c.tag)` does, and I need to check that the conversion round-trips. I also need to grep for any remaining bare tag literals in this command code.

A test should confirm that double fields with a formula still show "computed" and are refreshed, and that other fields show "-".